Closing the game window always ends the program, even when the game has turned quitting off. A close request from the window manager should respect that setting, while Ctrl-C or a termination signal should still always end the program. Two more problems: when no display is reachable, SDL quietly falls back to a video driver that shows no window, and the program then runs unseen forever instead of failing. And the millisecond clock is capped at 32 bits, so after about 24.8 days the frame loop and the timers stop advancing.

Today `handleEvent` ends the loop on `SDL_QUIT` and nothing else. SDL by default turns the closing of the last window into `SDL_QUIT`, so a click on the close box and a SIGINT or SIGTERM reach the loop as the same event. That is why the game's `quitdisabled` setting cannot apply to the window only. I will set `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` to "0" before `SDL_Init`. Then a close request comes only as `SDL_WINDOWEVENT_CLOSE`, and `SDL_QUIT` means a signal and nothing else. The window event asks a hook stored in `State`, and `SDL_QUIT` keeps ending the loop unconditionally.

The hook should be a plain `std::function<bool()>`. With no hook set, the window closes, so existing programs behave as before. I will run the hook inside `guard`, so an exception takes the uncaught-error path like other callbacks. In that case `allowed` stays true and the window closes, which looks like the right default. The game's `Main` installs `[this] { return !game.quitdisabled; }` and clears it again in its destructor, so the hook never points at a destroyed object.

The clock problem comes from `getTimer`. It truncates `clockNow()` and clamps the result to `2147483647`. `Timer` computes `due_` from it, and `Core::loaded` and `Core::ontimer` take `_last`, `_time` and `_framesthissecond_counter` from it. Once the clamp is reached, the deltas are zero forever. I will not widen `getTimer`: it is the 32-bit count its callers expect, and its stopping point is now documented. Instead I will add `milliseconds()`, returning the same truncated value as a double with no upper clamp. It is exact for about 285,000 years. `getTimer` then becomes a clamp over it. `Timer` and `Core` move over to the new function, and the Timer header comment has to name the new clock.

For the display check, `dummyDriver` already recognises "dummy" and "offscreen". A program that starts on such a fallback driver should throw the way a missing display does. But the headless tests choose "dummy" on purpose through `SDL_VIDEODRIVER`. So the check needs two parts: the driver shows no window, and it was not requested by name. The hint may hold a comma-separated list, so I split it and compare each name case-insensitively. I will treat "evdev" as windowless too. The check goes in `start` after `SDL_Init`, next to the other errors that are thrown to the caller.

For tests, one table should pin down the close behaviour. A window close with no hook ends the loop, an allowing hook ends it, and a refusing hook keeps `poll()` and `running()` true. `SDL_QUIT` ends the loop even with a refusing hook, and the hook is not consulted at all. The count of hook calls should be exactly one for window closes with a hook and zero otherwise. The hook must be reset after each case. A clock test through `setClock` can also check that `milliseconds()` keeps increasing past the point where `getTimer` sticks at its limit.